Some of the source does not match the project's automatic formatter. Examples are the initializer list that builds the TRM line in WriteTrmLine and a few brace-initialized tables and long call expressions in the settings tests. A formatting check or a formatter run on these files would flag or rewrite them, which adds noise to unrelated reviews. I want these files formatted exactly as the formatter produces them, with no change in behaviour. The TRM line must keep every field in the same order.

WriteTrmLine passes one braced list to file.writeLine. The list starts with the literal "TRM" and is followed by the view() of each record field, from TrmNam through ComGid. Right now it is hand-wrapped, with four fields per continuation line aligned under the opening brace. That is not the layout the formatter picks for a long braced list. The formatter wants the open parenthesis to break, the list to start on its own indented line, and the elements to be packed into aligned columns. The test file has the same kind of drift. The cases table and the insert and column calls in the settings tests are wrapped by hand in a way the formatter would redo.

I could adjust the whitespace by hand. The safer choice is to run the formatter over the affected files and keep exactly what it emits. That way the result stays stable on the next run, and the check passes without anyone arguing over taste. I don't want to change the code to make it easier to format, for example by building the vector step by step or splitting the call. That would touch behaviour-adjacent code for what is purely a layout issue.

The main risk is a field dropped, duplicated or reordered while the block is reflowed, because the TRM line's column order matters to whatever reads the file. I'll compare the element sequence before and after. It should still be "TRM", then TrmNam to TrmDis, then ComTwx to ComEvp, then dialNumber, ComLer, ComDwl and ComGid. In the tests the case values and inserted rows must also stay identical. No new test is needed. The existing settings tests, which check the exit code, the purged communication rows and Device.dat, should pass unchanged, and that shows the output is the same. Other files the formatter touches may need the same look.